Before rendering, the still-image and tile render paths each load the gradient and then check that the output file can be replaced. Both do it with the same copied steps. That duplication can drift, so the two paths should share one preparation step that behaves identically for both.

Right now renderTile builds a GradientSlot, calls loadGradientFor, then calls checkReplaceable on options.outputFile. Each failure goes to fail with ExitCode::RuntimeFailure, and the tile request receives gradient.current(). renderToFile does exactly the same thing. Keeping the same rule in two places means a later tweak to one, such as the order of the checks, could leave the other behind. The check exists so a long render never ends at a missing folder, and stills and tiles both need that guarantee.

I'll add gradientForWritableOutput next to loadGradientFor. It loads the gradient, checks that the output is writable, and returns the shared_ptr or the first failure's message unchanged. Keeping load before the writability check preserves the current order and error texts. Both callers reduce to a single check followed by *gradient. renderToFile then no longer needs the AtomicReplace include, and the gradient choice file gains it. Tests should pin down that an unwritable output or a bad gradient file still exits with RuntimeFailure, with the same message as before.